The test that a check finds what a recording would find is flaky for the case of a background folder holding four good pictures and one that is not a picture. The recording shows only one picture from the folder, chosen at random, so it fails only when it happens to choose the broken one. Yet the test always expects it to fail. The check should still be required to report the mistake every time. The recording should be allowed either outcome: a clean run, or a failure carrying the same error the check reports.

Each Mistake entry carries the check's expected lines, its summary, checkExit and recordExit. After recording, the loop asserts that recorded.exitCode equals m.recordExit. If the entry expects no lines, it also asserts that stderr has no "Error:" or "ERROR " lines and moves on. Otherwise it goes on to compare the recording's errors with the expected ones. The halix.randombackground entry points sourcePath at a folder set up by ownTextures with a.png through d.png plus broken.png, and it has recordExit 1. The recording only decodes the picture it picks, so most runs exit 0 and the test fails on the exit code.

I don't want to weaken the entry by dropping the good pictures. The point of the case is that the check finds the broken file whichever picture a recording would pick. I also don't want to set recordExit to 0, because that just moves the flakiness to the runs that pick the broken file. Making the pick deterministic would probably need a seed hook in the program, which is more than this test needs. So I'll add a sentinel, pickDecides = -1, for recordExit, documented on the field. Every other entry keeps its plain expected exit code, and the struct's shape doesn't change.

In the loop, pickedGood is true when the entry uses pickDecides and the recording exited 0. The expected exit becomes 0 if the good picture was picked and 1 otherwise. Any other exit code, such as a crash, still fails. When pickedGood holds, I reuse the existing no-errors branch, so a clean run must really be clean. When the broken file is picked, the run falls through to the normal error comparison, which should match the first expected line. The rest of that path still needs a look to confirm it compares the way the field comment describes.

The check side stays as it is: "1 mistake" and exit 1 on every run, which is what pins down that the check inspects every picture in the folder. While touching the table, I'll fold the summary and exit fields onto one line in this entry and its neighbour.